The Mortgage Planner should offer Work Backwards, the same way the other loan screens do: find the largest principal a budget allows, the rate or the years a payment implies, or the lender's compounding, frequency and days-in-year settings. Today the dialog can only be fed from the shared screen state, not from the planner's own entries. The planner's loan also carries dated events and extra amortization months that the dialog cannot model. The dialog's summary of the loan must say plainly which of these it leaves out, so that nobody mistakes the answer for one that covers the whole plan.

Right now `WorkBackwardsEntriesOf` builds the dialog's entries only from `SharedState`. It fills a `SolveLoan` with principal, rate, years, convention rows and a per-year list of additional payments. `LoanEntriesText` then describes that loan and ends with either "no additional payments" or a count and total, and it returns early in each branch. The planner has a `PlanRequest` with its own fields, including `events` and `months`, and the solve loan has no place for either. So I need a second builder that works from a `PlanRequest`, plus a way for the summary to name what gets dropped.

I'll add `WorkBackwardsEntriesOfPlan(const PlanRequest&)`. It copies the currency symbol, principal and annual rate. It sets `takesRateFactor` to true because the planner has its own days-in-year list. Its convention rows are the enum values of `compounding`, `frequency` and `rateFactor` cast to int. That only works if those enums line up with the rows the dialog expects, which is probably why the plan's frequency moves to `PaymentFrequency`, and the test should confirm the rows come out as {3, 4, 6} for semi-annual, accelerated bi-weekly and a 360-day year. Years are kept only when they are at least 0 and below `MostYears`. Anything else becomes 0, which every search already refuses, so an absurd term can't slip through. No additional payments get filled in, so the summary says "no additional payments".

For the left-out part I'll put a `leftOut` string on the entries, not a flag or counts, so the shared-state path keeps an empty string and its summary doesn't change. The wording has to handle one event and several events, one month and several months, and the combined case. That combined case gets a single shared verb: "the plan's 2 events and its 6 amortization months beyond the years are not part of this loan". `LoanEntriesText` has to stop returning early. It builds the payments clause, then appends "; " plus `leftOut` when that string isn't empty.

The test should cover each of the six combinations of events and months, checking the full summary string for each. It should also check the convention rows, that the rate factor is taken but extra-with-every-payment is not, and that a term of 100000 years gives 0 years. The planner screen still needs the button, its help text, and the wiring to open the dialog with these entries.